The element destructor decides by hand, with its own type-tag test and cast, whether a node is an element. The rest of the library does this through one shared check. This check should live in one small place that the destructor, the parser and the walk can all use, so the rule is not repeated.

The destructor frees a subtree without recursing. It pops nodes from a pending list and skips nulls. When getElementType() reports Element, it static_casts the node and splices that element's children onto the front of the list, then deletes the node. The tree walk header already has the same test as elementOrNull and knownElement, but the destructor doesn't use it. Other files that only need the cast, such as the parser, would have to pull in the whole walk to get it. I'll move the two cast helpers into their own small header in rkxml_detail. The walk header will include it, and so will the parser, which can take its root through knownElement instead of a bare cast. The destructor will include it too.

Behaviour has to stay identical. Null entries are still skipped before the cast, and a node tagged Element is still spliced before it is deleted. A test should free a deep tree with mixed elements and comments, plus null children, and check that nothing crashes or leaks.